Secondary windows, such as the print options dialog and the new-library window, are centred on the main window. When the main window is wider than the screen or sits near an edge, part of a dialog ends up off-screen, and so can its title bar. Every window should open fully inside the available screen area, staying as close to centred on its owner as the screen allows.

Right now TForm4::ShowCentredOn and TForm2::ToggleShown call move() before the window is shown. They subtract rect().center() from the owner's frame centre and never check the screen bounds. The main window likewise moves to the screen centre minus its own rect centre. rect() leaves out the window frame, so the centring is slightly off. On a screen narrower than the main window's design size, a dialog's frame can also spill past the available geometry. I want to place each window after it is shown, when frameGeometry() includes the decorations. I compute a centred top-left from the real frame and pass it through a shared PlaceInsideScreen helper that clamps it into the screen's available geometry. Every window then uses the same clamping instead of each one doing its own.

The print options test currently expects the exact centre offset, which is not possible once clamping applies. I'll change it to assert that the frame lies inside availableGeometry. The left edge should match the centred x clamped between area.left() and area.right()+1 minus the frame width, and the vertical centre should still match the main window's, within 2 pixels. A main-window test should open the toolbox and the new-library window and check that each frame stays inside the screen.